Players who keep their players folder, or one company's folder, on another disk through a link of their own cannot save there today: the game treats that link like one planted by someone else and refuses the save. Linked folders the player owns at those two levels should be followed for saving and loading. A link anywhere else on the path, or one owned by another user, should still be refused. Separately, temporary files left behind when a save was killed pile up in the player's folder. They should be cleared the next time that folder is saved to or listed.

At present the save path refuses any link it meets. The existing test, LinksPlantedInThePlayersFolderAreNotWrittenThrough, includes a "player folder" case in which Data/Players/Alice is a link to ../../outside, and it expects that save to be refused. That is correct for a file link such as Evening.xml or Evening.bmp pointing outside. For a folder link that the player made himself, it is too strict. I drop that case from the refusal test, so the test always saves as Bob, and I move folder links into a test of their own with the opposite expectation where the player is entitled to the link.

The rule I want is narrow. Only two places on the path may be links: the players folder itself (Data/Players pointing at ../elsewhere) and a single company's folder (Data/Players/Alice pointing at ../../elsewhere). Both have to save without a message box. The save file has to exist through the link, and LoadGame on the same path has to succeed. A link at Data, one level higher, must still be refused with "There was a problem writing to the file.", and nothing may land in the target folder. I considered simply following every directory link. That would reopen exactly the hole the other test guards against, so I limit it to those two levels.

A link the player made and one someone else planted are told apart by owner: a link that does not belong to the running user is not his. Testing that requires a link owned by another uid, and only root can lchown one, so that case runs only when getuid() is 0. It makes Data/Players/Mallory a link owned by 4321 and expects a box and an empty target folder. I need unistd.h for getuid, lchown, fork and _exit.

The second part is cleanup. A safe write goes to a temporary named after the target, the process id, a counter and ".tmp", for example Keep.xml.<pid>.0.tmp. A kill leaves it in place. I want such files removed when the folder is saved to or when the status window lists it, with three exceptions. Files of a process still alive stay; pid 1 stands in for that. Files whose name does not fit the pattern, such as notes.tmp or Keep.xml.abc.0.tmp, stay. Temporaries of this process's own writes still in progress stay. A stale file carrying this process's own pid but not currently open, such as Keep.xml.<self>.7.tmp, should go. Telling those apart probably means the safe-file code has to track which temporaries it currently holds open. That still needs a look when I change it.

To get a pid that is certainly gone, the test forks a child that exits at once and reaps it with waitpid, which needs sys/wait.h. To get a live write of this process, it opens a zuSafeFile on Pending.xml, so the test includes framework/SafeFile.h. It finds the resulting Pending.xml.* name in the listing and checks that this file survives. It then calls Discard and removes Data between the two runs.

The test then has to pin down, for both the save trigger and the listing trigger, exactly which planted files exist afterwards. For the folder links it has to pin down success and loadability at the two allowed levels, refusal at Data, and refusal for a link owned by another user.